Running the setup program prepares the data root, the database, the change script and the administrator's password, but it never places the shipped report layouts. Reports therefore have no layouts to open on a fresh installation. Setup should install this release's layouts into the "Reports" folder each time it runs and leave "Custom Reports" untouched, so users' own layouts survive upgrades.

The setup main runs a chain of steps, each only while the error string is still empty: SetUpInstallation with the release version, then InstallChangeScript, then setUpAdministrator, which honours --reset-admin-password. Report layouts are not part of that chain. The report runner looks for a layout in the custom reports folder first and falls back to the reports folder, so the shipped files have to be in the reports folder before a report can open. InstallReports, in the report procedure code, makes that folder and copies the .rpt files from the ":/reports" resource. It returns an error string, so it can join the existing chain the same way the change script does.

I put it after InstallChangeScript and before the administrator step, so a failed copy stops setup before the password is touched, just as the other steps do. A second run should replace the shipped layouts, the same way it replaces the change script. The header comment on main needs updating to list the layouts and to say that "Custom Reports" is left alone. A test should check that setup places the layouts, that running it again overwrites them, and that nothing in the custom reports folder changes.